Today the trend charts can only show the live view of the store. We want to be able to open a saved recording, for example a whole day of a ten-board pack, in the same trend charts and tabs as the live window. Its value axes should be chosen exactly as they are for live data, so both kinds of view read alike.

Right now View::Update finishes with ComputeAxes, a private member. For each chart it gathers a Range over the chart's lines and, for the Stack chart only, also over uv_ and ov_. It then stores AxisFor(r, kMinValueSpan, kMaxTicks, fallback) into axes_, with the volts fallback for Cells and Stack and the temperature fallback for the others. A recording's view will hold its own lines and thresholds but no View. If I copy that loop, the two can drift apart, and the Cells chart would lose the rule that its axis ignores the thresholds. So I am turning it into a free function, AxesOf, which takes the per-chart trace vectors and uv/ov and returns the array. View then assigns axes_ from AxesOf(lines_, uv_, ov_). It has to index lines by chart number instead of calling Lines(chart), because it no longer has View's members.

The declaration goes in the header next to a new ChartLines interface, so TrendChart::Sync can take either kind of view. A test should check that AxesOf gives the same axes View produced before. In particular, the thresholds should widen only the Stack range, and an empty chart should get its fallback.